The FITS and raw load-options dialogs each repeat the same preview-completion steps: clearing the busy flag, ending the preview thread, showing the result and warning the user unless the dialog is closing. This duplication invites drift between dialogs. Both should share one completion behaviour, with nothing visible to users changing.

Today fitsLoadOptions::previewFinished stores 0 into previewBusy and returns if there is no worker. Otherwise it ends previewThread, calls showFinishedPreview with workspace, zoom, previewBuffer, okButton and worker->onShow, and shows worker->message through showPreviewMessage with its own GUID id, but only when the message is non-empty and the dialog isn't closing. rawLoadOptions does the same steps with a different id. The only real difference is that id, so I'm pulling the sequence into a templated helper next to rememberFrameFolders. It takes the dialog, the closing flag and the message id, and returns false when there is no worker.

A template fits because the dialogs are unrelated classes that share member names. The helper reaches previewBusy, worker, previewThread and the other members directly, so those members probably have to be accessible to it, and that needs checking. The order of the steps must not change. The FITS dialog still reads worker->singlePlane afterwards, so the helper must not delete the worker. A test should pin down three cases: no worker leaves the dialog not busy and does nothing else; a message is suppressed while the dialog is closing; each dialog keeps its own id.